Scenes exported as JSON are hard for a person to read. Objects appear only by index, and there is nowhere to put a note about what the scene is. Exports should be able to carry an optional comment and per-object names that help readers, while compiling the scene stays unaffected.

Right now sceneToJson takes only the ScriptData. It writes startTick, endTick, and currentTick when that differs from startTick. Each object carries its layer, an optional storedFirstKeyframe and its state, and nothing says which object is which. I want to add two optional parameters: a comment string and a vector of object names indexed by object. Giving both defaults (an empty string and an empty vector) keeps every existing call compiling unchanged, so I don't have to touch callers that have nothing to add. Callers that do have names can pass them.

Edge cases: an empty comment writes no key. The name vector may be shorter than the object list, so I write a name only when the index is below objectNames.size(). The loader probably needs a check that it tolerates or ignores the new "comment" and "name" keys. Tests should cover a round trip with both present and confirm that the default call emits neither key.